The test suites depend on POSIX calls such as getpid, fork, pipe, dup2, setenv and popen. Because of that they cannot build or run on Windows. The tests should work the same way on every supported platform. That matters most for the modes tests' temporary-folder fixture, which names its folders after the running process.

In this file, TempFolder::SetUp builds a folder path in the system temp directory. The path includes ::getpid() and the current gtest test name, and <unistd.h> is included only for that one call. On Windows that header does not exist, so the whole test file fails to compile. The same pattern shows up across the other suites: art pack, devtools replay, the loop's stderr capture and the program runner all call POSIX directly. The fix is a single shared support header, "support/system.h". It offers process_id, environment setters, stderr capture and program running, and each suite calls that instead.

For this file the change is small. I swap the include and call quillon::test::process_id() in place of ::getpid(). The folder name keeps the same "quillon-modes-{pid}-{test}" form. I could wrap getpid in a local #ifdef here, but one shared helper keeps every suite consistent. Whatever process_id returns must still format through fmt. It also needs to stay unique per process, so that parallel test runs never share a folder. Probably the existing TempFolder-based tests already cover this once they build on each platform.